Check boxes keep their own caption, value and change-only action logic, and any other control that toggles between on and off would have to copy all of it again. The check box should reuse one shared on/off behaviour, while a click still toggles it and its action runs only on a real value change.

Right now CheckBox derives straight from Control. It holds caption_ and value_ itself and has its own Caption, SetCaption, Value, SetValue, Click and a std::function Action. The header comment promises that Action runs only when the value really changes, whether the user or code changes it, so boxes that set each other settle. Any other two-state button would have to repeat all of this. I am moving that state and the change-only action into a shared ToggleButton base in its own header, and CheckBox keeps only its constructor and an overriding Click that flips the value.

I am not making ToggleButton a plain helper object that CheckBox holds. Callers reach Value, SetValue, Caption and Action directly on the check box, and inheritance keeps those calls working as they are. Click has to be virtual in the base, and the constructor signature stays the same. I still need to check that every caller of these members compiles against the base. Tests should pin down that a click toggles the value, that setting the same value does not fire Action, and that two boxes wired to set each other come to rest.